Converting RGB planes to YUYV takes a fast path only when a matrix's row sums fit in 16 bits. The colour-corrected, saturated matrices the camera actually sends do not fit, so every one of them falls back to the slower 32-bit per-pixel sums. That makes the common case the slow one. I want those matrices, with coefficients up to about 2048 in size and offsets up to about 2^20, converted with 16-bit arithmetic as well. The output must stay byte-for-byte identical to the plain formula, including rounding and clamping to 0–255.

Right now `PlanesToYuyv` asks `YuvRowsFit16` whether the whole matrix fits in 16-bit sums. If it does, each block goes through `PairsToYuyvBlock16`. If not, it goes through `PairsToYuyvBlock` with `MatrixRow<Coefficient>` rows, which does the plain wide sums. A camera matrix such as {71, 101, 45, 0, -77, -163, 243, 0, 183, -133, -51, 0} has modest coefficients, but its sums over a byte, or over a pair sum reaching 510, overflow 16 bits. So it lands on the wide path. That path is probably the slower one, since it fits half as many lanes per vector. The coefficients themselves fit comfortably in int16; only the products and their sums overflow.

My plan is to split each product exactly instead of widening. I take c·x in 32 bits and write it as 65536·h + l, with h the signed upper half and l the unsigned lower 16 bits. A vector unit gives me each half with a single multiply-high or multiply-low. The row result I need is floor((Σc·x + K) / 2^shift), where the shift is 8 for luma and 9 for a pair's chroma. Write K as constantHigh·2^shift + constantLow, with constantLow in [0, 2^shift − 1]. Then the result equals 2^(16−shift)·Σh + Σ(l >> shift) + constantHigh + ((Σ(l & mask) + constantLow) >> shift). Every term is small. The carry numerator is at most four masks' worth. The high terms are bounded because |c| ≤ 2048 and x ≤ 510, and the constant is bounded by the offset limit of 2^20. So everything stays inside int16, and I clamp to a byte as the plain formula does.

I'm not trying to loosen `YuvRowsFit16`, because no check can make these sums fit in 16 bits. I'm also not adding a separate 32-bit vector kernel, because that keeps the lane-count cost I want to avoid. The split path runs only when `fits16` is false, so matrices that already take the shortcut are unaffected. Anything past the limits still goes to `PairsToYuyvBlock`.

A few details need care. For chroma, the constant must include both pixels' offsets, so m[3] is doubled and the added term is 2·kChromaOffset + 256. Luma uses kLumaOffset + 128. Splitting a negative K has to round toward minus infinity, matching what an arithmetic shift does. I compute that without right-shifting a negative value, so constantLow always comes out non-negative. The limit check is inclusive: ±2048 on each coefficient and ±2^20 on the offset. I also need to confirm that int32 c·x with x ≤ 510 cannot overflow; 2048·510 is well inside.

The block routine mirrors the 16-bit one. It computes luma for each pixel, then u and v from the pair sums, then interleaves Y U Y V into the output at the same offsets. Odd widths still use `pairs = width / 2`, so whatever handles the trailing pixel stays as it is.

The test should compare every output byte against the spelled-out int64 `RowSum` formula. It needs to cover the real camera matrix, and matrices with every coefficient at ±2048 and offsets at ±2^20 where results pin at 0 or 255. It also needs offsets that make sums cross zero, to exercise the negative floor and the carry, and a matrix just past the limits (2049, and an offset of 1048577) to show the fallback still gives exact results. A wide line, such as the 20001 pixels the test already uses, makes pair sums hit every rounding edge many times. The test comment should now describe both shortcuts.